When the desktop app shuts down without tearing the toolkit down, sanitizer builds never get a leak report, because the process ends before LeakSanitizer's usual exit-time check runs. Sanitizer builds should still report memory that was truly lost on this path.

EndWithoutTeardown flushes stdio and calls std::_Exit(status), so atexit handlers are skipped. LeakSanitizer runs its leak check from atexit, so any build using -fsanitize=address or leak ends silently on this path and real leaks go unreported. I don't want to switch to a normal exit, because skipping toolkit teardown is the point of this function. Instead I trigger the check myself with __lsan_do_leak_check() just before flushing. At that moment everything still alive is reachable from this stack and from globals, so only memory that is genuinely lost should be reported, not the objects we chose not to tear down.

The call and the include of sanitizer/lsan_interface.h must exist only when the sanitizer is linked in, or the build breaks. g++ defines __SANITIZE_ADDRESS__ for ASan, which brings LSan along. Clang answers __has_feature(address_sanitizer) or __has_feature(leak_sanitizer), and I guard __has_feature behind defined() so compilers without it still parse the file. Clang with only -fsanitize=leak and no address sanitizer relies on __has_feature(leak_sanitizer); that case probably needs a look on our toolchains. A test should build with ASan, deliberately drop an allocation before this path runs, and check that a leak report appears and the exit status still reflects the sanitizer's failure.